Three cases in the status-effect test tables pin outcomes we are not confident match the game's actual rules: テンプテーション on a target already confused at rank 2, オールト雲 cast while the caster already sits in a cloud, and ユージュアル２ clearing the good status of a card across the board while one of the user's own cards is dead. These expectations constrain how the rules can be corrected elsewhere and could lock in wrong behaviour. Drop these unverified scenarios from the tables and keep the remaining, trusted coverage for each skill.

The test tables in StatusHexes, StatusBlessings and StatusPacts are lists of rows. Each row names a scenario and gives the skill, a rank, an optional setup lambda that edits the DuelRecord, the expected per-character state tuples, the expected effects (flashes and sound cues), and the expected message log. Three of these rows describe edge scenarios whose expected results I cannot back up from the rules. They were probably written by reading the current implementation's output, not by checking real play.

The first is "テンプテーション: the confused betray". It sets chara[4].status1 to 7 and casts at rank 2, then expects status 16 and the betrayal message. The second is "オールト雲 in a cloud". It gives chara[1] status2 4 and chara[3] status1 9, then expects MP+5 with both statuses left alone. The third is "ユージュアル２: a dead card across takes nothing". It kills chara 3, gives chara[6] status2 9, and expects chara 6's good status to be wiped with the "消え去った" message. Each one fixes a specific interaction as correct: confusion escalating to betrayal, the cloud bonus stacking while an existing cloud persists, and transfer on a dead side turning into a plain clear. If any of these is wrong, a fix in the skill code would show up as a test failure and look like a regression.

One option is to rewrite the three expectations to what I think the rules say. I do not have a firmer source for those cases than I had for the originals, so that would only swap one guess for another. Deleting the rows is the honest step: the table then claims only what I trust. If the behaviour gets confirmed later, the rows can come back with verified expectations.

I need to make sure nothing important loses coverage. テンプテーション still has the plain confusion row and the rank-7 betrayal row with the recoil trap, so the betrayal message and status 16 stay exercised. オールト雲 keeps its basic row and the transplanted-雲 row, which covers MP+5 and the status cleanup. ユージュアル２ keeps the "from the other side" row, and that row already has a killed card (chara 3) keeping its status2 of 9. So there is still a dead-card assertion in this area, just not the clearing path. The FairyKing, Illness and other rows next to the deleted ones stay as they are. Because every row has its own braces and trailing comma, removing whole rows leaves the initializer lists valid.

Other parts of the project may change alongside this. Someone should check whether the skill implementations for these three cases are being adjusted, and whether any other test or fixture refers to these scenario names. The rows are probably only looked up by their descriptive strings in failure output, so nothing else should depend on them, but that is worth a quick search.

After the removal, the suite should still build. Every remaining row in the three TEST blocks should pass unchanged, which shows that the deletion did not disturb how the tables are laid out or run. If a later change to テンプテーション, オールト雲 or ユージュアル２ breaks one of the kept rows, that will be a real signal and not noise from the unverified cases.